Several lines in the integrity-check code run past the column limit the rest of the project now follows, and so do lines in many other sources. Bring them within the limit so the whole tree matches one consistent formatting style. Behaviour must not change.

In CheckProjectIntegrity the return that prefixes "database disk image is malformed: " to the first three problems, joined with "; ", sits on one long line. In CheckProjectFileIntegrity the connection name built from "lumora_integrity_%1" and the atomic counter does too. Both exceed the width the rest of the tree now uses. Other sources need the same treatment: long boolean conditions, QStringLiteral chains, a template header and a default-argument declaration. So this is probably a formatter run over the whole project, not hand edits to one file.

I break the return before the + and continue under the expression. I put the connection initialiser after the = on an indented line. I do this instead of adding temporaries, because I want only whitespace to change. That keeps the behaviour and the message text exactly as they are. Nothing new needs a test. The existing tests should still pass, and running the formatter check again should report no differences.